Creating a folder below a top directory opens that folder, and then the handle is closed. The very next step is usually writing a file into that folder, which then has to walk to it all over again. When walked folders are being kept, the folder just made should stay open and be reused by that write. A link swapped in at that path must still never be followed.

Right now CreateFoldersBelow calls WalkBelow with create set to true, which gives back an open descriptor for the final folder. If the walk succeeds, the descriptor is simply closed. Whenever walkedKeepers_ is above zero, the writers already keep one walked folder through walkedTop_, walkedFolder_ and walkedFd_, all guarded by walkedMutex_. Folder creation never fills that cache, so the first write into a new folder walks down again.

The fix is to return early on failure. On success, take walkedMutex_. If keepers are active, call ForgetWalkedFolder to drop whatever was cached before, then store top, relative and the new fd. If no keepers are active, close the fd as before. I am reusing the existing cache and its eviction rather than adding a separate one. This way the later write handles the cached folder the same way it handles one cached by a walk. The test should make the folder, rename it, put a directory symlink at its old path, write a file there, and confirm that nothing appears at the link's target. It should also confirm that letting go of kept folders leaves no stray fd.